A reply bigger than a frame can carry is encoded anyway today, so the failure only shows up at the peer or mid-send. Encoding a reply should refuse any body over the frame limit and accept one exactly at it. Large replies should also be sendable straight from their own texts, without copying them into one buffer first.

Today EncodeReply builds the body with a BodyWriter: the reply magic, the error as an I64, then the direct object and the error text as Text fields. Nothing compares the result against kMaxFrameBody, so an oversized reply leaves as a body no decoder will take. It is also one contiguous copy of both texts, which hurts for multi-megabyte answers. I want one routine that computes the fixed bytes around the two texts and checks the total length up front, throwing FrameError when it is strictly greater than kMaxFrameBody. The listener can then write the head, the direct object, the error text's length and the error text without copying. EncodeReply is rebuilt on top of that routine so both paths agree byte for byte, rather than keeping BodyWriter beside a second hand-rolled layout.

The test should pin the exact boundary. The fixed overhead, not counting the length prefix, is 20 bytes: the magic, the 8-byte error, and two 4-byte text lengths. So a direct object of kMaxFrameBody - 20 with an empty error text must encode to exactly kMaxFrameBody and decode back intact. One more byte must throw from both the framing routine and EncodeReply.